When fetching the list of reports fails, the Reports window decides whether to show a "wait was cancelled" note or the real server error without looking at the failure itself. A genuine server error can therefore be reported as a cancel, or the other way round. The window should judge from the failure, and its cancel control should match the other windows.

Today the Reports constructor places a LongWaitCancel with Ends::AnyWait, right-aligned under the list. In Form_Load, the notMade lambda calls toldCancelledWait with only the text "The list of reports". If that returns false, it shows the critical message with failure.text under titles::kVarnelReports. The call never sees the ServerFailure, so the cancel verdict probably rests only on wait state. The windows changing alongside pass either the failure or its code, so I hand the whole ServerFailure to toldCancelledWait. That lets it tell a user cancel apart from an ordinary failure that merely happened during a wait. The critical message for real failures stays as it is.

I also move the cancel control to WaitPanel with Cancel::AnyWait and the same right alignment. This keeps one wait widget across the dialogs instead of mixing it with LongWaitCancel. Reports needs no progress label here, only the cancel part. A test should pin down three cases:
- A failure caused by the cancel shows only the cancel note.
- A real server failure after the wait still shows the critical box with its text.
- A failure with no wait involved is never reported as cancelled.